The bottom-bar rules module holds the sampling-rate table and builds the Modbus frame that sets the rate. Device protocol details don't belong in UI helpers. Rate knowledge should live with the device code, leaving the bottom-bar rules with pure text clamping only.

Right now `BottomBarRules` has a private `RateTable` that maps each supported rate to the value written to the device and a scale factor (1→1000 at 1.0, 10→10 at 0.1, up to 1000→1000 at 0.001). `findRate` scans that table and returns nullptr for an unknown rate. `rateFrame` calls `ModbusFrame::writeMultiple(0x9C96, …)` for register 40086. That is the only reason this UI file includes `device/CrcUtils.h`. The clamping helpers like `clampFftTime` have nothing to do with the device.

I will move the table, the lookup and the frame builder into the device layer and drop them here completely. I won't leave forwarding wrappers, because then there would be two places that know the register and the rate codes. `MainWindow` does not pull in the device sampling-rate header yet, so it needs that include, and `changeSamplingRate` and any other callers need to be pointed at it. The `RateEntry` declarations in `BottomBarRules.h` probably go too; I still need to check that header. Tests should move with the code. They should cover every table row, the nullptr result for an unsupported rate such as 0 or 5, and the exact frame bytes for register 0x9C96.